The profile tests write their fixture files with their own private helper. Other test files are moving shared helpers into common headers. The profile tests should write files the same way the rest of the suite does, so one helper is maintained instead of several copies.

Right now ProfileTest::write opens the test file with QFile, asserts that opening succeeded with ASSERT_TRUE, and writes the bytes. Other test files are dropping their local copies of helpers in favour of shared headers, the way the skinned-window tests now pull MenuRecorder from a header. So this hand-rolled writer is another duplicate. I'll include the shared temp-files header and make write a one-line call to its writeFile, passing the same path built from file().

One edge matters. ASSERT_TRUE inside a void member only returns from write, not from the test. The shared helper needs a look to confirm it still reports a failed open as a test failure, so a missing fixture shows up and isn't silently ignored. contents() keeps its own QFile reader for now. The existing profile tests already cover this path, so no new test is needed as long as they still pass against the shared writer.